Right now, when the `drivers` command fails, the error gives only a bare status number and the library's text, and nothing says what that number means. I want each failure while listing the drivers to also say what the status means in plain English. Separately, the command should initialise the library itself, the same way the other commands now do, because initialisation should happen only for commands that need it.

Today RunDrivers takes an already-initialised Library from its caller. It uses flXVRDriverCountGet, flXVRDriverNameGet and, inside PrintDriver, flXVRDriverParamGet to list the drivers. Any negative status goes to Fail(what, status), which builds "what: status N: text". Fail now takes a third argument, a Call. It uses that to produce the status name and an English meaning, because the same code can mean different things depending on which kind of call produced it. All three calls here read the library's driver catalogue, so each one passes Call::Catalogue. None of them talks to a device, so none of them should use a device-oriented category.

The Command table now carries a `library` flag and a run signature of int(const Options&). So RunDrivers creates its own Library as a local, which keeps initialisation inside the command and lets -v log it. The 256-driver cap and the termination of the name and param buffers stay the same. I still need to check that the table entry for drivers sets `library`, and that no other caller passes a Library. A test should force a failing catalogue call and check that the message contains the status name and its meaning. It should also check that a normal listing prints the same as before.